Every cache refill in the binary reader reads a full 64 KiB window, even when a walk hops between small scattered directories or records and uses only a few bytes of each. That wastes I/O on scattered access. Long sequential table reads should still get large reads.

Right now `Fill` reads `min(kCacheSize, length_ - offset)` bytes from the requested offset every time, so each cache miss costs up to 64 KiB regardless of access pattern. For a walk that jumps around the file, most of that is copied and thrown away. For a table read in order, the big window is right. I want the read size to follow the pattern. I'll keep a `window_` member, starting at 0 in the class. A refill counts as in order when the cache is non-empty and the new offset is exactly `cacheStart_ + cache_.size()`. In that case the window doubles, capped at `kCacheSize`. Otherwise it resets to a small first fill of 4 KiB.

A fixed smaller window would hurt sequential reads, and a full-file heuristic is overkill. Doubling reaches the full window after a few contiguous fills. Edge cases: the first fill, where the cache is empty, always uses the small size. The clamp to `length_ - offset` still applies. Since `cacheStart_` is set elsewhere, I should check it is updated before the next comparison. Tests should pin down that a random-access read fills 4 KiB, that contiguous fills grow 4, 8, 16 and so on up to 64 KiB, and that a jump resets the window.